The curve-generation benchmark times only the classic model. The project now also offers NBR 6118:2014 calculation models, rectangular and parabola-rectangle. Nothing measures how long a generation takes in those models, or whether they stay free of heap allocations. The parabola-rectangle matters most because at higher concrete classes its exponent is not an integer. The benchmark should time the 20 x 40 column and the largest case in the code models, including a C-70 material. It should also fail loudly if the parabola-rectangle costs more than three classic generations of the column, at both C-30 and C-70.

Today `Generate` runs one curve generation per benchmark iteration on a default `MaterialSelection`. It counts heap allocations made during each generation and reports them in the "allocations" counter, which must stay 0. Only two cases go through it: `BM_Column20x40` and `BM_MaximumCase`. Both use whatever model the state carries, which is the classic one. With `AnalysisState` now carrying a `Model`, the code paths for the rectangular block and for the exact parabola-rectangle integral are not covered, so a slowdown or a stray allocation there would go unnoticed.

The least intrusive route is to let `Generate` take the material selection as a parameter, defaulting to `MaterialSelection{}`, so the existing benchmarks behave exactly as before. A small helper builds the column with a given model. On top of it I add rectangular and parabola-rectangle runs of the column, a parabola run at C-70, and a parabola run of the maximum case. They use the same min-of-repetitions statistics as the others. The maximum parabola case gets three repetitions with a `MinTime` of 2.0, since it is heavy. I take C-30 as selection 3 and C-70 as 10; those indices are the ones the material tables probably use, so I should confirm them. The C-70 run matters because its exponent is 1.43744 rather than 2, which likely sends the integral down a `pow`-based path instead of a polynomial one.

Absolute times depend on the machine, so a fixed threshold in milliseconds would be fragile on shared cores. What I actually want to guard is relative cost. `BM_ParabolaAgainstClassic` times the classic and parabola generations of the same column with the same material, taking the fastest of 200 runs each, and reports the ratio at C-30 and at C-70 as counters. Taking the minimum follows the same reasoning as the existing `Least` statistic, which discards interference from other load. The timing uses `steady_clock`, and `DoNotOptimize` on the sink's points keeps the work from being elided. I need to check that `<chrono>` and `<algorithm>` are already included for `std::chrono` and `std::min`.

If either ratio exceeds 3.0, the benchmark calls `SkipWithError`. A failed run shows no counters, so the figures must go into the error message itself. `SkipWithError` takes a C string and may keep the pointer past the call, so the message lives in a function-level static `std::string` rather than a temporary. Three fixed iterations are enough; each already contains 800 generations.

Elsewhere, the model has to exist in the state and be persisted. The project writer emits a model block only for code models, so classic files stay as they were. The reader resets to the classic model before reading and accepts codes 0 to 2, and every reader sink implements `SetCalculationModel`. None of that touches this file beyond relying on `AnalysisState::Model` and `CalculationModel`.

This benchmark should pin down two things. First, allocations stay 0 in every model, including the real-exponent case. Second, the parabola-rectangle stays within three classic generations at both concrete classes. The correctness of the exact integral belongs in the new unit test, which compares it against a fibre integration; the benchmark only guards cost.